Writing a catalog out as UTF-8 bytes collects about 256 KB before it hands anything on. That is more memory than a small catalog needs, and the buffer grows in steps while it fills. The output should go out in smaller pieces from a buffer sized once up front, while a large catalog is still never held twice.

TBytes_Sink collects each line's UTF-8 bytes and the line break in Bytes and passes them on through Put in pieces of roughly Piece bytes. Piece is 1 << 18 today, and the constructor reserves nothing. Bytes therefore reallocates several times on its way to about 256 KB. A small catalog gets no benefit from such a large piece, and a large one gets little. I will lower Piece to 1 << 16, about 64 KB, and reserve Piece plus a quarter in the constructor. The extra quarter leaves room for the one line that pushes the buffer past the threshold, so the usual case needs no reallocation.

I still need to check that the flush in Add compares against Piece rather than a hard-coded size. If a single line is larger than the reserve, QByteArray simply grows, so nothing breaks. The hash and the final flush should not change, and I will update the comment to match. A test should write a catalog of a few hundred KB and check that the joined pieces equal the expected text, that each piece is only a little larger than 64 KB, and that the hash is the same as before.